The connection fuzzer always runs with the default settings for rectangle decoding, so only one threading setup ever gets exercised. Decoding can now run on a separate thread, and it can also stay entirely on the receive thread. The fuzzer should cover both of these, and more than one decode thread too. Then bugs in the handoff between threads, and in the ordering with other messages, can be found.

Right now the fuzzer uses the first input byte to pick the colour depth (data[0] % 3). Bit 0x10 turns on continuous updates and bit 0x20 turns on extended key events. After that it builds the connection from the remaining bytes. It never touches decodeThreadCount, so every run takes the default of 1. That means the path where the receive thread decodes everything itself is never fuzzed, and neither is the case with several decode workers.

I'll take the two high bits of that same first byte, which no flag uses yet, because that keeps the existing corpus layout valid. If 0x40 is set, the count is 0 and the receive thread decodes alone. Otherwise the count is 1, or 2 when 0x80 is also set. When both bits are set, 0x80 does nothing, and I'm fine with that. The settings say the pixels are the same either way, so this is mostly about finding crashes and races rather than checking output. I'll also extend the header comment to say that this byte now chooses the thread count as well.